On Linux and macOS the command-line tool cannot be trusted with file names that are not valid UTF-8, such as names in Latin-1 or Shift_JIS from old archives. Such a file should load, and its output should be saved next to it under the same bytes plus the suffix. The text output should show the invalid bytes escaped as `\xNN`, and the JSON output should show them as `\udcNN`. The tool also needs reliable handling of failures writing its own output. A full disk should exit 1 with a localized "write error" on stderr. A reader that has gone away should end the tool with status 1 and nothing on stderr, even when SIGPIPE is ignored.

On POSIX a file name is only bytes. The path handling probably goes through a locale-dependent conversion to a wide string. Even the test helper `readBack` converts with `path::wstring()`, and for a name like "caf" followed by 0xE9 that conversion can throw or lose bytes. That means the tool may fail to open the file, or save under a different name than the input. The same applies to a Shift_JIS name such as 0x83 0x68 0x83 0x89 0x83 0x80, where one byte happens to be ASCII.

I want a byte-exact way from a name to a wide string and back. Valid UTF-8 is decoded as usual. Each byte that is not part of valid UTF-8 is kept as a marker code point in the low-surrogate range, so 0xE9 becomes U+DCE9, and converting back restores the exact byte. A lone surrogate can never come from a valid decode, so a kept byte stays distinct from any real character. Relying on `std::filesystem`'s own conversions is not enough: they depend on the locale and have no reversible rule for invalid bytes.

Display is a separate concern from the round trip. In the text output each kept byte should appear as a lowercase `\xNN`, the way ls escapes names. The Shift_JIS case should therefore read `\x83h\x83\x89\x83\x80`, with the ASCII 'h' left as it is. The "Saved:" line has to keep its shape: directory, slash, the escaped stem, then `_S.mid`. In JSON the marker shows as `\udce9`. A JSON reader then gives that back as the UTF-8 encoding of U+DCE9, which is why the test only searches the raw output for `caf\udce9.mid`.

The test helpers must follow the same rule. `readBack` has to build its wide path with the new byte-preserving conversion from `song/utf8.h`, not with `wstring()`. Otherwise the test cannot open the file the tool wrote. For each case the test checks three things: exit 0, the exact stdout line, and that reading back the `_S.mid` output gives 8 tracks.

For the tool's output, a write to stdout that fails is an error, not something to pass over silently. The test runs the tool in a shell with `trap '' PIPE` to mimic callers that ignore SIGPIPE. A `sleep 0.3` before the tool starts makes sure the reader of `| true` has already exited by the time the tool writes. Redirecting to `/dev/full` gives ENOSPC. In the C locale stderr must be exactly "tessaline: write error: No space left on device", and under ja_JP.UTF-8 it must start with the Japanese word for writing. With a closed pipe the tool must exit 1 with stderr empty, since reporting EPIPE to nobody is just noise. The shell writes the tool's exit status to a file so the test can read it despite the pipeline.

Two edge cases matter. The Shift_JIS name mixes ASCII with invalid bytes, and a single name can mix valid multibyte characters with kept bytes. The unit tests for the conversion and for `visibleText` should cover truncated sequences, an encoded surrogate in the input, and 0xFF. In the binary test I want to pin down the exact escaped line, the byte-exact output name on disk, the JSON escape, and the three output-failure outcomes.